The portal capture backend and the KWin screenshot backend each carry their own identical copy of the blocking single-screen grab, which waits on a local event loop. Two copies can drift apart. The wanted outcome is one shared behaviour that both backends use, with no change in what callers see.

Today PortalCapture::grabScreen and KWinScreenShotCapture::grabScreen look the same. Each returns an empty QImage for a null screen. Otherwise it calls grabScreens with that one screen and a callback that stores the first picture, sets an answered flag and quits a local QEventLoop. It runs the loop only if the answer has not already come back synchronously. That guard is the edge case that matters: if the callback fires before exec, the loop must not start, or it would never be told to quit. I want to move this body once into a protected helper on CaptureBackend and turn both grabScreen overrides into one-line forwards.

A free function would need grabScreens passed in. A protected member can call the virtual grabScreens directly and is explicitly for the backends that answer from the event loop. QEventLoop's include moves out of both backend files into CaptureBackend.cpp, and the header gains the declaration. A test should pin three things: a null screen gives an empty image, a callback that answers synchronously returns without blocking, and an asynchronous answer delivers the first picture.